Code that works with files has no way today to tell where a path really leads, or whether a file lies inside a given folder once links, "." and ".." are followed. Comparing paths as typed gives wrong answers. Files should be checkable against a folder by where they actually are.

Today a QELFileSystemItem only knows its path exactly as given through path(). The platform layer now offers RealPath, which resolves links, "." and "..". On the item I want a GetRealPath that passes SystemPath(path_) through it into a 4096-byte buffer. It returns an empty QELString when the path is null (empty or holding a zero byte), when the item is missing, or when the result does not fit. Comparing raw path strings is not enough, because a link or a ".." can lead outside the folder while the text still starts with the folder's name.

Contains takes an already-resolved path string rather than another item. That way a caller can probably pass what QELFileStream::GetOpenPath reports for a file that is open. If either real path is empty, the answer is false. An exact match counts as inside. Otherwise I append '/' to the root before the prefix test, unless it already ends with one (the "/" root), so "/a/bc" is not taken as inside "/a/b". Tests should pin down the sibling-prefix case, equality, the "/" root, missing items, and a link that leads out of the folder.